The image views can only show a picture fitted into the control. Users want to zoom in or out and pan across large images. After any zoom or pan, the crop selection must still be drawn where the panel's crop values say it belongs, just as it is after a resize.

Right now both setImage and resize compute layout_ directly by calling layoutImage on the client size and image size. resize then places the selection from host_.crop() through cornersFromCropInside, using layout_.image and scale().s. Once there is a zoom state, D can no longer be layoutImage alone. When zoomed it is wherever the zoomed image lies, and it can reach past the control. Having two call sites each build layout_ invites them to drift apart.

I am giving D a single home in a private layOut() that covers the client size, the image and the zoom. I am also moving the crop-to-selection step out of resize into placeSelectionFromCrop(), so that the zoom and pan entry points in a separate zoom source file can reuse it. I am not copying the condition into each of them. The guard stays as it is: hideSelection_, firstFolderShown, and a non-empty layout_.image.

Tests should check that resize leaves the selection where it was, and that displayScale reads the fitted scale and then trunc(100 × zoom) once zoomed.